Unit names reported by discovered empegs are printed through an escaping step, but today it only neutralises ASCII control bytes. A name can still carry C1 controls, bidirectional overrides, Unicode line separators or malformed UTF-8 that reorder, break or disguise output on a terminal. Names should print so they cannot act on the terminal, and the escaped form should read back to exactly the original name.

At present `escape_name` turns 0x01-0x1F and 0x7F into escapes: \n, \r and \t for those three and \xHH for the rest. Every other byte passes through unchanged. That has two gaps. First, a backslash is copied literally, so an escaped name is ambiguous: a literal "\n" in the name looks the same as an escaped line feed, and the output cannot be reversed. Second, anything above ASCII goes straight to the terminal. That includes UTF-8 encodings of C1 controls (U+0080-U+009F), bidi marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A-U+202E, U+2066-U+2069), the separators U+2028 and U+2029, and raw invalid bytes.

I want to keep well-formed UTF-8 readable rather than escaping every high byte, because legitimate non-ASCII names should still display. So the function has to decode sequences. It passes a valid sequence through unless it encodes one of the listed code points, in which case each of its bytes becomes \xHH. It also emits \xHH for any byte outside a well-formed sequence: stray continuation bytes, overlong forms, surrogates and truncated tails. A backslash becomes \\, and hex is lower case. ESCAPED_NAME_SIZE probably needs checking: the worst case is still four output bytes per input byte, since a backslash takes two, but I should confirm the constant covers that plus the terminator. Tests should pin down each listed code point at its range boundaries, a valid multibyte name that passes unchanged, each kind of malformed input, the backslash escape, and that reading the escapes back gives the original name.